Beeline and Skylink phones cannot be read yet. When one of their result pages arrives (Beeline summary, corporate, new personal cabinet, prepaid and VIP pages, and the several Skylink variants), the request ends with the "parser not implemented" message. The balance is never updated, even though the parsers for these pages already exist. Each of these page kinds should hand its page to its real parser, so that balance, name and minutes are filled in or the parser's own failure text is shown. The Beeline VIP page parser needs the phone's collected pages and the current address, not the page text.

The completion table maps each result kind to a parser name, the input it expects and a callable. For kinds 8, 9, 13, 14, 20, 31, 56, 58, 64, 70, 76, 78 and 82, the Beeline and Skylink kinds, the callable is empty. The engine therefore falls back to the missing-parser text, and the tests pin exactly that: the Beeline summary test expects the missing-parser message for BalanceParser_Bee.ParseBalans_Bee, and the prepaid and corporate flows expect it for ParseBalans_BeeNew3 and ParseBalans_BeeNew1. The parsers exist, so the fix is to include their headers and fill in the callables.

Most of these parsers take the parse text and the record. The existing OnText adapter covers them: kinds 31, 56, 58, 64, 70, 76 and 82. Kinds 8, 9, 13, 14 and 20 are declared as I::Pages, and their parsers take a QStringList of pages. TParseInputs does not carry that list, so the parser has to read it from the record itself. The risk is that the list lives in r.Pages, and the parser also receives r as the record it writes. Passing r.Pages by const reference would alias the record the parser mutates, and a parser that touches Pages would see the list change under it. I add an OnPages adapter that copies r.Pages into a local list first. The copy is cheap next to the page download and removes the hazard entirely.

Kind 78 is the odd one. It is listed as I::TextAndUrl, but ParseBalans_BeeNew3 takes the page list and the page address, so the declared input is wrong. I change it to I::PagesAndUrl, which the MTS rows already use. I write a small lambda that copies r.Pages the same way and passes in.PageUrl. Joining the text to fit the old input kind would not work, because the parser counts pages.

The declared inputs and the parser names stay as they are for every other row. Kinds with no parser yet (SKYPE, Tele2, UTEL, Velcom, LanB, AltPh, Emkah, Shupkar, YarGSM, Kyivstar, Tatarstan, SonetXml) keep empty callables. Beyond this table, the Beeline corporate unbilled-calls step only logs that minute parsing is not implemented. It should now call ParseMinutes_BeeNew2 on the page it just stored. The engine routine lookup also has to recognise the Beeline/Skylink request routines. Both live in the routines file.

On edge cases: with real parsers in place, a page without figures no longer yields a missing-parser failure. It yields the parser's own text, and the status becomes parsed rather than failed. On the prepaid path with only the balance page, the VIP parser gets fewer than three pages and reports "Количество полученных страниц меньше 3-х", which should leave the status failed. With more pages, it keeps "Ошибка получения баланса" with Success false. The earlier balance and query time must survive a failed parse.

The tests need updating. In the table test, rows 31, 78 and 82 should report a parser, and 78 should use PagesAndUrl. The Beeline summary test should run twice. Without figures, it should show "Не удалось получить баланс" with the old balance and time kept. With the bee_summary fixture, it should show the balance, the user name, the minutes and seconds, and a new query time. In both runs, the kinds 26, 69, 70 should come first, followed only by the sign-out page, and the three requests ending in part=exit should be kept. The corporate flow should expect the profile parser's failure text with status parsed.